The station recording test only checks that at least three segments closed over a 7-second run. On a busy machine frames get missed, which makes this count unreliable. It also misses real mistakes in how segments are cut. The test should instead check that the number of segments and their lengths match the frames actually recorded.

The test currently asserts that ClosedSegments(log) has at least 3 entries, based on 7 seconds split into 2-second segments. That assumes the wall clock decides how segments split. Segments actually hold 20 frames each, 2 s at 10 frames per second. When the machine is loaded and frames are dropped, fewer frames than planned get recorded, so fewer segments close and the lower bound can fail even though the code is correct. The bound is also too loose to catch a segment cut at the wrong length.

I'll tie the assertion to the log. The expected segment count is the ceiling of Tally(log).recorded divided by 20. Every segment except the last must have exactly 20 frames, and the last may be shorter because the stop cuts it off. Before indexing I'll assert that the list isn't empty, and I'll attach the log or the segment name to each failure message. One thing still needs a look: whether Tally's recorded count is the same frame count that segments are made from.